Reading a data file gives back only the entries, with any stop already turned into a message, and vCards can only be written as one stream of text. Work that handles cards one at a time (probably the new folder-of-vCard-files handling) needs more than that. It needs each entry's card text together with the UID that card carries. It also needs the raw result of loading: the entries, any read failure, and what stopped the load. Existing conversions must keep their current output and messages.

Today loadEntries does three things at once. It reads the directory through EntryReader into an OwnedTable, copies each slot into an Entry, and turns any LoadProblem into a message. For that message it downgrades a CutShort stop to a warning and words it with loadStopMessage. On a read failure it writes the out-parameter and returns an empty vector. A caller that wants the entries and the problem itself, without the text, has no way to get them. On the card side, eachCard builds the dedup key from the seen count and the fields, then calls uuidFrom(key) inline inside the card(...) call. The UID ends up only inside the text and is passed to no caller.

I will split the loading into a function that returns a plain struct holding the entries, the failure string and the optional problem, and does no message work at all. loadEntries then becomes a thin wrapper around it. It copies the failure out, applies the CutShort downgrade, pushes the same message built from the same entries, and moves the entries out. On a read failure the struct comes back early with no entries and no problem. The wrapper then still reports the failure and adds no message, which matches what happens today. I am not putting the severity choice into the struct. That choice is about how a single-file conversion reports things, and the new callers may want to weigh the problem differently.

For cards, I will compute the UID once in eachCard and hand it to the callback in place of the CardFields. The same string goes into card(), so the text cannot drift from the UID that is reported. Passing the fields would leave the caller to recompute the key and the seen-count suffix, which repeats the dedup logic and breaks easily. A public eachVCard wraps eachCard with a TakeCard callback, so the template stays private. The callback still returns a bool, so a caller can stop early, as the sink can now.

Changing the callback's second parameter means every lambda given to eachCard must follow. writeVCards just ignores it. checkVCards also calls eachCard, and its lambda needs a look: if it reads the CardFields, it has to get them another way. TakeCard and the loaded-entries struct need declaring in the header with the signatures used here. The import side's Room and folder reading probably build on these, but that wiring is separate.

Tests should pin down four things. The UID handed to the callback appears in the card text it comes with. Two entries with identical fields get different UIDs, and the same ones as before. writeVCards output and loadEntries messages stay byte-for-byte the same, including the warning for a cut-short entry. And the new loader reports the problem with its original severity, plus an empty result and no problem when the read fails.